With Brenner standardisation on, the standardised survival table rebuilds every group's case list and its age-group weights, even though the net survival pass has just done the same work. It should reuse that work and give the same results, since groups can hold a million cases.

Today CGroupResult keeps only three curves from the weighted walk: brennerCumulativeHazard, brennerHazardVariance and brennerExpected. StandardiseSurvivalBrenner then calls PeriodNetSurvivalCases or CohortNetSurvivalCases again for all groups and recomputes the weights. It reuses the stored curves only when the standard matches brennerStandard and brennerExpected is not empty. I want the group result to hold the whole walk: the cases kept with Brenner's weights, plus the walked curves where the weights are defined. I'll keep it behind a shared_ptr<const BrennerWalk>. This header can then forward-declare the type instead of including the stats header, and copying a result stays cheap and read-only.

StoreCurves must reset the pointer and fill it only when brennerStandard is set. The standardised table must still build cases when the standard differs or no walk exists, and it should do so lazily. A test should pin down that the standardised output is the same whether the walk is reused or rebuilt, including groups whose weights are undefined.